In the operator editor, an administrator grants rights by ticking boxes, and each box writes one position of the operator's rights string. The captions do not reliably say which window or function that position actually unlocks, so it is easy to grant or withhold the wrong right. Each box's caption should name exactly what its position gates, in position order.

The editor opened from ToolButton2 on the operator management window, Tsysmanag2, already loads the rights string into its checkboxes and saves it back; an existing test checks that box n reads and writes position n. What it does not check is the text beside each box. The real meaning of each position comes from the windows that test it, and nothing ties the captions to them. So I want to align the captions with that mapping: position 1 is system management, 2 is order management, and so on through the last box, which gates split-responsibility work orders. Renaming captions is safer than reordering boxes, because reordering would change which position each box writes and would break saved operators.

I'll add a test that opens the editor through the real button, with the modal answered by a DialogScript, and walks every box from 1 up to kRightsCheckBoxCount. It compares each caption to a table of the gated function names, reports the failing index, and then rejects the dialog so nothing is saved. Captions must match exactly, in UTF-8, so trailing spaces or punctuation count. I'll also put the signinstate include back in sorted order while I'm in the file. I still need to check the gating sites in the other windows so the table is correct before I trust the captions.